The legend line for each catalog only says "NAME: N drawn". When the markers are limited to a band about the map's fixed element, the legend does not say so. That band is the inclination on an a–e map (--points-inc) and the eccentricity on an a–i map (--points-e). A reader then takes the markers for the whole catalog. The legend should state the band next to the count, for example "with i within 5° of 10°" or "with e within 0.05 of 0.3". With no band it should stay as it is. The legend tests should cover both kinds of map.

At present points_legend_entries takes only the selections. From each one it builds "NAME: N drawn", where NAME is the file name without its directories and N is the count of drawn objects, and pairs it with a marker symbol. It cannot know whether a band selected the objects, so it never says so. The placement code now works on a PointsPlane, built by points_plane from either an AeLayout or an AiLayout. The plane carries the fixed element's value and the optional band, and records whether the vertical axis is inclination or eccentricity. So the plane is the natural thing to pass in. Passing the AeLayout plus the option would not cover the a–i map. I therefore give points_legend_entries a PointsPlane parameter and append the band text only when `band` is set.

The wording follows the header comment. On an a–e map the fixed element is inclination, so the text is " with i within B° of F°". On an a–i map it is eccentricity, with no unit: " with e within B of F". The numbers need a short form, so 5.0 prints as "5", 10.0 as "10" and 0.3 as "0.3". The exact number formatting is still to be settled in the implementation. ae_figure now receives the plane and forwards it. The a–i figure probably needs the same wiring, and that still needs a look.

The existing test "NamesEachCatalogWithTheObjectsDrawn" has to build an AeLayout and pass points_plane(layout, std::nullopt), and its expected texts stay the same. A new test should pin three cases: an a–e plane with a band of 5 about i = 10°, an a–i plane with a band of 0.05 about e = 0.3, and an a–i plane without a band, which must give the plain "neas.csv: 79 drawn".